chartseal wrongly refuses a chart when song_2.dat through song_6.dat all exist and are empty. It says the chart "is sealed already", even if the chart has since been given charts to seal. Five empty sealed files are what a run with nothing to seal leaves behind, or they are placeholders. They are not a real seal, so refusing blocks a legitimate rerun. The wanted behaviour has two cases. When the chart now has charts to seal, the run should seal it over those files as if the folder were clean. When the run would still seal nothing, it should refuse as it does today and leave everything untouched.

Today, finding all five sealed names beside song.sm is probably enough for chartseal to decide the chart is sealed already. It then exits with the output failure and the message telling the user to remove them. Five empty files are probably lumped in with that case. The trouble is that an earlier run on a chart with nothing to seal leaves exactly those five empty files. If the user then adds charts and runs again, the refusal is false. I want those empties treated as leftovers whenever the run would actually seal something.

One option the code suggests is to treat empty sealed files as leftovers in every case. But when the chart still has nothing to seal, rewriting them gains nothing and hides a real situation. Keeping the refusal there, with the same message and nothing touched, is clearer. So the deciding question is whether this run would produce non-empty output, not just whether the files exist. Probably the checks for leftovers and for a folder the runner may write but not read have to agree on this. The shared-folder and power-loss suites likely need matching cases, including a drop box holding five empty sealed files.

For this suite I'll write one parameterised test with two cases. The first is a five-chart song.sm, which must exit 0, print only the pauses on stderr, and end sealed. The second is a chart with only Easy and Medium blocks, which must exit with kExitOutputFailed and print the exact "is sealed already" message after the pauses. In that case the chart must keep its bytes and all five files must stay empty. In both cases the folder must hold exactly six entries afterwards, so no stray temporary files are left behind.